Each member of the thread team gets one fixed, equal share of the range, and the call waits until every share is finished. On a shared machine, one held-up thread makes the whole render wait for it. The work should balance itself so that a slow member simply does less while the others pick up the rest. The output pixels must stay identical whatever the thread count.

Right now Split computes parts as the smaller of m_size and count (at least 1) and gives each member exactly one contiguous slice, count*part/parts to count*(part+1)/parts. Members beyond parts do nothing. Because each slice is bound to one thread, a thread the scheduler delays holds up the return of Split. I want dynamic distribution instead. I'll cut the range into pieces of about count/(m_size*4), with a minimum of 1. A shared std::atomic<int> counter is advanced by fetch_add, and every member loops, taking the next piece until the counter passes count. Relaxed ordering is enough here, because the counter only hands out indices. The existing lock and condition-variable handoff already orders the results.

I'm choosing this over a work-stealing scheme or finer per-thread slicing because a single counter is simple and fits the existing m_work callback. That callback's part argument becomes unused. There are edge cases. If count <= 0, Split should return immediately. If count is 1 or there are no threads, work(0, count) should run directly. The last piece is clamped to count. Pixels must not depend on which thread runs a piece, so work must not keep per-part state. The callers probably need a check for that. A test should confirm that every index in [0, count) is covered exactly once for several team sizes and counts, including counts smaller than the team.